Rewriting a file in place today has gaps that a whole-file "write to a temporary name, then rename over the target" needs closed at the platform layer. After such a rewrite, the directory entries can still be lost in a crash. A target that is a symbolic link gets replaced by a plain file instead of updating the file the link leads to. The new file loses the old file's permission bits. Creating a file "new only" should also refuse any existing name, including a link that leads nowhere. Atomic saves should be durable, respect links and keep file modes on POSIX hosts.

The POSIX environment opens, renames and deletes files, but it offers nothing for the other steps an atomic save needs. It cannot commit a directory's entries after a rename. It cannot find where a link really points, and it cannot carry a mode across. The whole-file helper that begins a replacement needs three things from the environment. It has to resolve the target through links, create a fresh temporary beside it with kCreateNew, and copy the target's mode onto that temporary. Committing then probably renames and syncs the directory. So I am adding three virtual methods to Env, plus their PosixEnv bodies.

SyncDirectory opens the host directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. An empty argument means ".". Some file systems answer EINVAL for a directory fsync, so I accept that one error and report every other. A missing directory should come back as kErrFileNotFound through ErrnoStatus. ResolveSymbolicLink could lean on realpath(), but that fails when the last link dangles, and the contract says a dangling end gives the path it names. So I loop instead: lstat, stop if the path is no link, readlink, and join a relative target onto the link's own directory. After 40 hops I return ELOOP. If nothing was followed I hand back the caller's path untouched. Otherwise the host path has to go back through Utf8ToCp437, and a name it cannot spell becomes kErrPathNotFound. CopyPermissions stats the source, which follows links. A missing source or one that is no ordinary file is a no-op, as documented. Otherwise I chmod the target to st_mode & 07777.

For kCreateNew I add O_NOFOLLOW next to O_EXCL. O_CREAT | O_EXCL is probably enough already to refuse a link, but the flag makes the documented rule ("a link included") explicit in the code. I still need to check how ErrnoStatus maps ELOOP, in case some host reports that instead of EEXIST.

EnvWrapper must forward all three methods, and FaultEnv should run its write check before SyncDirectory and CopyPermissions so tests can inject failures there. Any other Env implementations in the project need a look, since the methods are pure virtual. Tests should pin down two things. First, kCreateNew on a dangling link yields kErrFileExists and creates nothing at the link's destination. Second, SyncDirectory succeeds on a real directory and gives kErrFileNotFound for a missing one. Link chains, relative links and a loop are worth covering too.